Tuple types are stored as chains with one node per element, and many operations on a long chain use stack depth in proportion to its length. These include creating a chain of type variables, destroying it, cloning it, and checking a slot assignment for cycles. With tens of thousands of elements, a thread with a modest stack overflows and crashes. Any tuple length should work without growing the stack. Cloning a chain should also stop copying trailing nodes that hold no type variable, since sharing those nodes is cheaper and behaves the same.

Today a chain of N variables is built by `CreateChain`, which calls itself once per element. A node's destructor releases its tail, which destroys the next node, and so on down the chain. `Clone` copies `subTypes[0]` and `subTypes[1]`, and copying a polymorphic tail clones that tail in turn. `ContainsSlot`, the cycle check that runs when a slot is assigned, recurses into every sub-type including the last. On a tuple, the tail is that last sub-type. Each of these costs one stack frame per element, so depth grows with length and not with real nesting. Size, element lookup, printing, comparison and the min/max variable scan walk the same chain, and they need the same property.

I want to fix each piece without recursion. Construction can build the element vector and the end variable first, then hand both to a chain builder. `ContainsSlot` can recurse into every sub-type except the last and follow the last one in a loop. Nesting still costs stack, but chain length no longer does. The destructor is the subtle part. Making ownership explicit would mean redesigning the handle, so instead the destructor takes its tail and keeps unlinking successor tuple nodes while the current one is the sole owner of the next. It releases each node only after its tail is detached. That requires an acquire-ordered "only reference" check on the base class. A node that someone else still holds must stop the loop, because that node remains alive.

For `Clone`, I collect the nodes into a vector first. Then I scan from the end to find the first node from which on no head, and not the final tail, is polymorphic. From that node on, the original is shared. Only the prefix is rebuilt, from back to front. This fixes the recursion and also avoids pointless copies.

There are edge cases to handle. A tail that is neither a tuple nor a chain end must not be treated as a continuation. `Continuation` uses `AsTuple` and `EndsChain` to make that call. A chain whose extension is bound to a `TupleX` carries on through the joined part. Assigning a chain into its own first element must clone first and then run the cycle check across the whole length. Allocation failure in the clone loop returns null. I still need to check that the remaining walkers, such as size, print, compare and `FindMinMaxPolyTypesContinue`, loop rather than recurse.

The test should run on a thread with a small fixed stack, using pthreads with 512 KiB. It builds a 30000-variable `TupleX` and binds its extension to `TupleX[Int]['9]`. It then checks the size, the last element, the rest after it, the printed tail, that a clone compares equal, that the chain is polymorphic, the largest variable, and the self-assignment. Outside that thread, it checks that a clone of `Tuple['1, Int, String]` gets a new first node but shares the rest. It also pins down that a node whose tail is `Int` counts no element and prints as `Tuple[Int]`.